The operator parity test that checks the CUDA activation backward pass against finite differences carries its own hand-written copy of the SwiGLU and GELU formulas. The comment claims the copy matches the CPU feed-forward, but nothing enforces that. If the CPU reference ever changes its activation, the test would keep checking the GPU gradients against stale math and still pass. The reference for the differences should come from the real CPU feed-forward operator, so that the GPU and CPU implementations cannot drift apart without the test noticing.

Right now the test builds its activation lambda from inline expressions. SwiGLU is written as g/(exp(-g)+1)*u. GELU is written as (erf(u*0.7071…)+1)*(u*0.5). A bool picks between them. `centralDifferences` perturbs `gate` or `up` and uses this lambda as the forward function. So the GPU backward kernel is being compared with a transcription of the CPU formula, not with the CPU code. The comment pointing at the CPU feed-forward source is the only link between them, and it is only a promise.

I want the reference to call the CPU `feedForward` directly, so I need to include its header. I don't want to restructure the reference, so each element goes through a 1×1 feed-forward. The input is a single 1.0, the gate and up "weights" are 1×1 tensors holding `gate.values[i]` and `up.values[i]`, and the down weight is 1.0. With those choices the matmuls collapse to the identity and the output is just the activation of that pair. The lambda then takes a `FeedForwardKind` instead of a bool, which also reads more clearly at the `swiGlu` and `gelu` call sites. The dimension arguments are all 1, and I pass `true` for the trailing flag. I still need to check what that flag means in `feedForward`'s signature before relying on it. For GELU the gate value should simply be ignored, which matches the existing claim that GELU never reads the gate.

This costs one small feedForward call per element per perturbation. The shapes here are small, so that is acceptable. The tolerances and the assertions on the returned gate and up gradients stay as they are. What the test should pin down is unchanged: GPU gradients for both kinds agree with central differences of the exact CPU forward. A GELU call with an absent gate still returns an empty gate gradient.